Turning an optional storing-rule template argument into a StoringRule is written out twice: in fontProperty and in valueProperty. Both use the same two-line null check. I want that logic in one shared place, so both property builders resolve StoredIf the same way and future property kinds don't copy it a third time.

Right now fontProperty and valueProperty each declare a StoringRule set to nullptr. Each then uses an if constexpr on std::is_null_pointer_v<decltype(StoredIf)> and, when a rule is given, assigns &holdsFor<C, StoredIf>. The result goes to makeProperty or makeValueProperty. The two copies match, but nothing keeps them matched. I'll add a constexpr helper next to holdsFor and StoringRule. It takes the class and the rule as template arguments, returns nullptr when no rule is given, and otherwise returns &holdsFor<C, Rule>. Both call sites then pass its result inline. A runtime helper won't work, because the choice depends on the type of a non-type template argument. So the if constexpr stays, just in one place. I'm also moving the thunk comment down so it sits right above readThrough again, not above Held.

Behaviour should not change. A property with no StoredIf still gets a null rule, which means it is stored whenever it is not the default. A property with a rule still gets the holdsFor thunk. Other property builders in the project may repeat the same pattern, and they probably should use the helper too, so that needs a look. Tests should check both cases: a font property and a value property with no StoredIf are stored whenever non-default, and one with a rule is stored only when the rule returns true.